When the welcome dialogue has no greeting lines above its options, the option highlight sits one line interval above the string's point, so it does not cover the first option. The highlight should line up with the selected option whatever the greeting's length. Layouts with a greeting must stay as they are.

Today XC_WelcomeOption::SetData sets m_nRowOffset to GreetingLineCount(nOptionCount), and RowTop subtracts one from that offset, placing row n at y minus the interval times (n + offset − 1). With one or more greeting lines this is correct. With zero it gives a negative step, so row 0 lands one interval above the string's point. The subtraction of one is buried in RowTop, which hides the real rule: the string's first line stands on the point and the rows begin below it.

So I make RowTop plainly n + offset intervals below the point. The welcome work then stores the greeting count less one, clamped at zero with std::max. For a count of one or more the position is unchanged, and for zero row 0 sits on the point. Every other place that builds an XC_DialogueScriptWork_Option and sets m_nRowOffset still needs a look, since its rows would otherwise shift down one interval. A test should check RowTop for greeting counts of zero, one and several.